The test typist can queue characters and chords, but each chord is pressed and let go at once. It has no way to hold a chord down long enough for the keyboard to auto-repeat it. That leaves one real-world case untested: a clerk who holds Alt+E on a list row, or holds any shortcut, produces a press, several repeated presses and then a release. Tests need to replay exactly that sequence through the event loop. Then they can check that, for example, the edit dialog opens only once.

Right now each queued Key is either a chord or a character. The scheduled pass sends one Key per pass, through sendChord, which does a QTest::keyClick, or through sendChar. A keyClick is always a press and a release of the same chord. Nothing in the queue can express a press that stays down, a key event flagged as an auto-repeat, or a release that arrives several passes later. So the behaviour under test, a held Alt+E that should open the edit dialog only once, cannot be reproduced.

I mean to add a queue call that takes a chord and a repeat count. It queues a press, that many repeats and a release, each as a separate Key. Because every Key already waits for the next pass, whatever the first press starts (a dialog, say) gets to run before the repeats arrive. That is the point, and the reason to queue them instead of firing them in one go. I tag the Key with a small enum that defaults to None, so existing chord and character entries behave as before, and the send loop checks that tag first. Press and release map to QTest::keyPress and keyRelease. No QTest helper sends a repeat, so I call QTest::simulateEvent with repeat set to true and use keyToAscii for the text, leaving the text empty when the key has no ASCII form. Only chord[0] is used, so a multi-key sequence is not supported.

A test should hold Alt+E on a list row with a few repeats. It should confirm that exactly one edit dialog appears and that no stray text reaches it.